The log names the renderer and video driver but does not say what the "Direct3D" device actually draws with: real GL, GL ES, or software. It does not say whether the GL context came from GLX or EGL, or whether that GL rasterises on the CPU. When video init refuses a driver that shows nothing, nothing but stderr records why. Both should be stated plainly in the log.

Today the render device interface offers only Description(), which gives the renderer name and, for GL, the glGetString details. From that text one can guess the API, but not which system interface owns the context. A software-rasterising Mesa also hides among the vendor strings. I want a small structured answer on IRenderDevice: an api string (empty for SDL's software renderer), a glInterface string ("GLX", "EGL", or empty when it cannot be told), and a glInSoftware flag. The framework can then phrase the line itself. I give Graphics() a default that returns an empty value, so devices that don't override it still build. That empty api would read as "draws in software", which is worth a look for any fake devices.

On the video side, Init() only returns false, and the offscreen-fallback reason goes to stderr. I am adding a pure virtual Refusal() that returns a one-line reason after a failed Init and is empty after a success. Every implementation of the video interface must now provide it. Tests should pin a few cases with no display reachable. With no driver named, or with an empty name, Init either reaches a real console or fails with a refusal that starts with "No display reached: SDL fell back to its offscreen" and also appears on stderr. With "offscreen" named, Init succeeds and Refusal() is empty.